The header's comparison rules say how sequence bounds, view queries and trigger events are compared, but the code that puts those rules into effect is private to the report-building code. The bounds rule, for example, sits as a static helper inside the table walk. Any other part of the program that needs to compare these objects, and any test of the rules themselves, cannot reach that code. It would have to copy it and risk drifting from what the report does. The rules module should offer these comparisons as public pure functions beside the rules they carry out, and the header should point each rule at its function.

Today the table walk's BoundsText turns a sequence's minimum and maximum into "MIN..MAX" form. A bound at or beyond one step inside the 64-bit range counts as no bound. The object-building code keeps ColumnIdentity and IndexIdentity as file-local helpers. The view and trigger comparisons of rules 16 and 17 are probably also done privately somewhere in the report code. I still need to find where. The rules are documented in one place and implemented in another, and nothing outside that code can call them.

I am not adding a shared utility header. I am putting the functions in the rules module, declared next to the rules they serve, and naming each one in the rule's text. That module already holds SequenceUses and IsColumnNumbering in the same style. The identity helpers move in the same way into the object rules header. SequenceBoundsMeaning keeps BoundsText's thresholds exactly: maximum minus one and minimum plus one. MariaDB's default, one short of PostgreSQL's, then reads as MAX too. ViewMeaning runs ExpressionMeaning, then drops the lower-cased own database name together with the dot token that follows it. With an empty database name it returns the meaning as is. That approach relies on ExpressionMeaning giving space-separated, lower-cased tokens with the dot standing alone, which I should confirm. OtherDatabasesRead then looks for name . name . name runs that no dot comes before, and lists each first part once. TriggerEventsMeaning upper-cases and sorts the events, lower-cases and sorts the UPDATE OF columns, and joins the two with a bar.

The callers must change as well. SequenceProperties calls the new bounds function. The PrimaryKey, Index and ForeignKey builders use the public identities. Whatever now compares views and triggers should call the new functions, with its private copies removed.

Tests should pin down the following. Bounds of max, max−1 and max−2 give MAX, MAX and a number, and the same holds at the bottom. A view reading its own database matches one with no prefix, while one reading another database keeps that name and OtherDatabasesRead lists it. The same database read twice is listed once. A two-part table.column name is not taken for a database. Trigger events given in a different order and with mixed-case UPDATE OF columns compare equal.